When a crypt's header records an absolute path outside the crypt's own folder, decryption should not write there silently. The user should be asked whether to restore the file at that path, restore it next to the crypt, or cancel. Tests need to be able to script that answer and see which file names were reported as restored.

The Desktop interface now asks where to restore a file whose recorded path lies elsewhere, and it also reports each file that has been restored. The console answers the first from its settings and the Qt version answers it with a Yes/No/Cancel box. ScriptedDesktop is the test double, and it has to implement AskRecordedPlace or it won't compile. I'm following its existing pattern: the script queues an answer under a new Kind::RecordedPlace, and the ask writes "recorded place: <path>" to the record, matching the documented prompt list, then takes the answer through Take. Answer gains a place field that defaults to Cancel. If no answer is queued, the method returns Cancel, which is how the other asks treat a missing answer.

FileRestored doesn't go into m_record. It goes into a separate m_restored vector exposed as Restored(), so existing record-based tests stay unchanged. Tests should cover all three answers, confirm that the prompt is recorded with the full path, and confirm that no prompt appears when the recorded folder is the crypt's own folder.